The application state is one flat struct. View bookkeeping (ViewMode, MainHtml, CurrentQuestion, TestPhase), folder paths (AppFolder, SplashPicture) and test data (QuestionCount, Questions) all sit side by side in it. That makes it hard to see what belongs together. Group these into named areas so each screen's code shows clearly which part of the state it touches.

At present ShowFirmy writes st.ViewMode and st.MainHtml straight onto AppState and then hands MainHtml to LoadHtml on usrWeb1. The splash screen, the end-of-test page and the question views do the same, and they mix in folder and test fields from that one flat struct. I am splitting AppState into sub-structs: main for view mode, page HTML, current question and test phase; folders for paths; test for the question list and count. I am doing the split instead of adding accessor functions because plain nested members keep every call site a simple field access, and it keeps the move mechanical.

In this function only the two view fields move, to st.main. The HTML text stays byte-for-byte the same, including the charset and the back link built by Command("b"). Every other screen and the tests need the same renaming. The tests should still confirm that following the "f" command gives ViewMode "ShowFirmy", puts the same page in usrWeb1, and that "b" returns to "ShowZastavka".